When saving a logger file or a text document fails, the message gives almost nothing to go on. A failed logger save shows only the generic "could not be written" text. It names neither the file nor the cause. A failed copy to the PDA queue names the destination but not the cause. A failed text save names the path but not the cause. Users who hit a full disk or a read-only file or folder cannot tell what went wrong. Every write failure should name the file it was writing and the system's reason.

At present `SaveLoggerFile` handles a failed `WriteDatabaseFile` by calling `ShowMessage(DatabaseErrorText(code, false), 0)`. That message names neither the target path nor the reason the writer recorded. The PDA queue copy calls `plat::writeFileAtomically(destination, bytes)` without passing the out-parameter, so the system's reason is dropped. Its message ends at the destination path. `SaveTextDocument` calls `document->SaveFile(path)` and reports only `TextSaveFailed` plus the path. Other callers, such as the field-unit send and the merge writer, already append `LastWriteErrorText()` by hand, each in a slightly different format.

My plan is to add one helper beside `LastWriteErrorText`, `DatabaseWriteFailureText(code, path)`. It builds the generic text, then ":\n" and the path, then the last write error on its own line when there is one. The logger save uses it with `target`. For the queue copy I pass a `reason` string into `writeFileAtomically` and append it after "\r\n" only when it is non-empty. The other choice was to keep concatenating `LastWriteErrorText()` at each call site, but that is how the formats drifted apart, so one helper is better. `SaveFile` needs an optional reason out-parameter. Its signature lives in the document class and must change there, and `frmMain::SaveDocumentAs` has to follow the same pattern. The text-save message appends a newline and the reason without checking whether the reason is empty, so `SaveFile` should always fill it in on failure.

For tests, a failed logger write should produce exactly the generic text, then ":\n", the target, a newline and `plat::systemErrorText` for the error. A queue copy blocked by a folder should end with "area.pdb\r\n" followed by the EISDIR text. A parameterised set of simulated disk faults should leave the old file byte for byte, keep the window unsaved, leave the queue empty, and produce one message.